The script driver has no command for the page "Kompression", so a script cannot print that page the way `grafik` shows it. It also cannot try the page's "Abbrechen", now that the page's figures are computed as a job. Users want a `kompressionsseite [abbrechen]` command, listed in the command table with its help text, so that scripts can inspect the page and test its refusal.

The command table kBefehle has an entry for the Gedächtnis page's command, and "kanalliste" comes right after it, but nothing covers Kompression. The Kompression page is becoming an asynchronous job, with kompressionAbbrechen, kompressionAuftrag and a status line, following how Gedächtnis works. The driver needs a matching command. With no argument it prints the page's object, computed at once via modell(true), under kind "kompressionsseite". With "abbrechen" it forwards to kompressionAbbrechen. Because the driver computes immediately, no job is ever pending, so that call is refused. The help text has to say this plainly. Its cost note says the page runs each coder on the message and on its prefixes, linear in the message.

I add a Befehl entry with usage "kompressionsseite [abbrechen]" and the answer kind Antwort::Objekt "kompressionsseite". A test should pin down three things. "abbrechen" gives "nothing is being computed". Any other argument gives the usage error. The plain form prints the page, and its zurueck.lzw matches the message.